On a narrow console fader the cap and the track don't fit. The track is always inset 12 px at each end and the cap is always 20 px wide. So at 25 px the track is 1 px long under a 20 px cap, and at 24 px or less there is no track at all and the fader is stuck at its lower end. Narrow faders should still be usable. The cap should get narrower just enough that the track is never shorter than the cap is wide. Faders 44 px and wider should look and behave exactly as they do now.

Today the fader's geometry depends on a private constant `margin` of 12 px, and the cap is drawn at a fixed 20 px. `xToValue` and `valueToX` both compute the track length as width minus twice that margin. `xToValue` falls back to the lower end of the range when the length is not positive. `paint` centres a 20 px cap on the thumb position. These numbers only work when the fader is wide. The current tests even expect 24 px and 10 px faders to have no track and always report the minimum. A 25 px fader has a usable track of 1 px with a cap twenty times wider sitting over it.

The root cause is that the inset and the cap width are fixed, while the space they share is not. The inset exists so the cap, centred on the track end, stays inside the component with a little room to spare: half the cap plus 2 px. So I tie the inset to the cap. The margin becomes capWidth/2 + 2. Requiring the track, width − 2·margin, to be at least capWidth gives capWidth ≤ (width − 4)/2. I clamp that between 0 and 20. At 44 px and above this gives exactly the current 20 px cap and 12 px insets, so wide faders don't change at all. I expose `capWidth` and `trackMargin` as static functions next to `trackHeight`, so the mapping functions, the painter and the tests all use one definition.

I considered two alternatives. Shrinking only the margin would leave a 20 px cap hanging off the edges of a narrow component. Setting a minimum width would leave narrow layouts broken rather than fixing them. A cap that scales keeps the proportions sensible and makes the track length equal the cap width at every width from 4 px up to the cap's 20 px limit.

The edge cases follow from the clamp. At 4 px the cap is 0, the margin is 2 and the track length is 0, so `xToValue` still returns the lower end. At 0 px the raw cap width would be negative, so the lower clamp matters. The margin becomes 2 and the length is negative, which again gives the lower end. The switch from scaling to the fixed size happens between 43 px (19.5 cap) and 44 px (20 cap). `valueToX` now adds a double margin, so I cast it to float explicitly.

In `paint`, every hard-coded 20 and 10 for the cap has to come from `capW`: the shadow, body gradient, highlight, outline and the left edge `thumbX − capW/2`. The grip lines, drawn from xc + 4 to xc + 16, become 0.2·capW to 0.8·capW, so a 20 px cap still draws them at 4 and 16. The private constant goes away from the header.

The tests should pin down the formula. For 25 px, 43, 44, 57 and 200 px, I check the cap width, check that the margin is half the cap plus 2, and check that the track is never shorter than the cap. `xToValue` on a 25 px fader should give the minimum before 7.25, 2.55 at the midpoint 12.5, and the maximum past 17.75. The no-track cases move to widths 4 and 0. A render test at 25×22 should show an opaque cap pixel at x 4 and a transparent one at x 14 when the value is at the minimum. At the maximum it should show an opaque pixel at x 20 and a transparent one at x 10, which confirms the cap really is drawn narrower and centred on the narrower track's ends.